Summing a vehicle's service log over a date range reads every entry's date again from its stored text, even though a log repeats the same few dates many times. Long logs, such as the ones behind the fuel economy report, should sum faster. Which entries count, and the totals, must stay exactly as they are now.

Today LogSum, when it has a range, calls isDatedWithin for each record. That function hands the record's DateWidth bytes at DateAt to serviceDateOfField, which checks the MM/DD/YY shape, parses three pairs of digits and builds a QDate for every entry. Entries that share a day, like a fill-up and an oil change on the same date, are parsed from scratch each time. I plan to give LogSum a StoredDates member that reads a record's date through dateOf(record). It returns an invalid QDate when the field is no date, so isDatedWithin tests isValid() and not an optional. I keep one reader per sum so it probably remembers the dates it has already read. The other way would be to make the byte parser itself faster, but that still repeats the work for each entry.

The byte reading needs to be the same rule as the text rule. So I am replacing serviceDateOfField with a serviceDateOf overload on QByteArrayView that trims as the QString version does, and making digit checks plain ASCII for both kinds, so bytes above 0x7F never count as digits. Tests should check that the bytes overload agrees with the text one on every good and bad case, including blanks, 02/30/95 and a high byte. They should also check that dateOf gives the same answer as serviceDateOf for each encoded entry, including when the same date is read a second time.